The "Options ..." entry in the Tools menu is still switched off, so users have no way to open the settings dialog. It should open the options dialog. OK should apply and save the settings, and if the symbols/colour method changed, the user should be told that a restart is needed and be offered to exit right away. The dialog's Help should open the section of the options help page that matches the tab on show, in every installed help language. The labels group's own help button should open the labels section. Without this, settings and their help cannot be reached.

Today the Tools menu builds the Options1 command but puts it on the "later" list together with Library1, MenuNewPalette and MenuEditPalette. It is marked as a command whose window arrives in a later part of the program, and nothing is connected to it. The options dialog TFOptions probably exists already with FillSettings and ApplySettings, but the menu never reaches it. I take Options1 off that list and connect it to a new private slot, options(). The slot builds the dialog with the main window as parent, fills it, and returns early if exec is not Accepted. On OK it applies the settings, writes the general settings through guarded so a store failure is reported and does not escape, and calls UpdateGUI.

ApplySettings returns whether the symbol mapping changed. If it did, the change only takes effect after a restart, so I show a warning with the existing text and two buttons, "Exit Program" and "No". I build the QMessageBox by hand instead of using a standard button set, because the button labels have to read exactly that way. If the user clicks Exit Program, the main window is closed rather than the application quit outright, which probably keeps the normal close path running. This needs QMessageBox and QPushButton included in the menu file, and the slot declared in its header.

The help side is what I most want a test to pin down. The test sets HelpFile to each of the english and Deutsch folders and opens TFOptions directly, with a recording URL handler standing in for the browser. For each of the five tabs it selects the page and clicks BHelp. The expected URL is options.html under that language folder, with a fragment of general, palette-symbols, printing, bitmap or logo-banner. After each Help click the test switches to tab 2. In the logo/banner round, once on tab 2, it also clicks BitBtnHelpLabels and expects a second URL with the labels fragment.

For every URL the test opens the local file and checks that it really contains an element whose id matches the fragment. That catches a help page whose headings have drifted away from the anchors the dialog uses. Exactly one URL is expected per Help click, or two on the labels tab, so stray extra opens fail too. The dialog must still be visible at the end: Help must not close it.